Preview pages currently get their temporary files by reserving bare names in a folder the caller passes in. We want preview working files to get unique names that carry the right extension (such as .mht) and live in the application's temp area. Reserving a name should leave no stray placeholder files behind.

Right now ReserveTempFileName takes a folder path with a trailing slash and returns a fresh name, or an empty string when the folder does not exist. The name has no extension, and the caller has to build the folder path itself. Previews need files like .mht, so the name should come with its extension. The folder should come from a single helper, qolm::GetTempFolderPath(base), instead of from each caller. I'll replace the reserve call with qolm::CreateWorkingFile(base, extension). It returns the full path of a unique working file, or an empty string if the base location is unusable.

Reserving uniqueness probably means creating a placeholder first and then the real name. The placeholders must not pile up. So the test creates two working files and checks that the first is non-empty and that the two differ. It then checks that the temp folder holds exactly two files, meaning no placeholders are left. It also checks that a nonexistent base still gives an empty result. Other callers of ReserveTempFileName still need a look so they can be moved over.